Two problems in the compose and receive windows. First, the sent history is stored in CP932, so emoji, Hangul and similar characters come back as "?" in the saved copy, and nobody is told until it has happened. While a mail is written, the compose window's status line should name the characters the sent copy will lose, and the mail itself must still go out intact. Second, while a mail check or a send holds the program, pressing receive or another window's send can start a second operation inside the first. Such presses should do nothing and show nothing.

Today `WriteForm::Send` guards itself only with its own `sending_` flag. It sets the flag, runs `SendComposedMail`, and the refresh hook pushes the state and repaints `status_`. That flag only protects one window. A check in `CheckMailFrom`, or a send in another compose or reply window, processes events while it runs, for example through a message box or the progress hook. During that time a press on the receive label or on a send button gets through and starts a nested operation. Repainting only the status label also leaves the rest of the windows unpainted while the thread is held.

I want one process-wide guard, `LongOperation`, held by scope around the send and around the check, plus a `Running()` test at each entry point. Per-window flags cannot see across windows, so they are not enough. In `Send` the guard sits in an inner block, so it ends before the final `Push` and any `close()`. The refresh hook also calls `LongOperation::ShowProgress()` so the other windows get painted. The receive press's status text must not change while something runs, so it is gated too. `BackForm::Send` gets the same treatment.

For the loss warning, I connect `textChanged` on `to_`, `subject_` and `body_` to a new `NoteSentHistoryLoss`. This catches typing, pasting, face marks and the greeting chooser alike. It reads straight from the controls, not from `state_`, because `Push` sets the controls one at a time and fires `textChanged` partway through. It returns early while `sending_` is set, since the send writes the fortune into the body and shows its own status. `StatusAfterEdit` has to replace the warning or show it, but it must leave an unrelated status such as a send failure in place once the text is clean. I only call `setText` when the text actually differs.

Tests should pin down these cases. The status names each lost character once, in field order, with a cut-off after ten. The warning clears when the emoji goes away. A real send delivers the emoji intact while the sent copy holds "?". Presses during a check start neither a second connection nor a send.